The per-tick trace of an offline render can only be collected into one in-memory string, which is returned when the whole song has been traced. For long songs, or for tools that want to write the trace to a file, a pipe or a test comparator as it is produced, this means holding the entire trace in memory and waiting for the end. I want callers to be able to receive the trace text incrementally through their own destination, with caller-supplied context. The existing string-based way of tracing should keep working unchanged for current users.

Right now TraceSong stores a std::string pointer in the file-level TraceOutput, appends kTraceHeader to it, and TraceTick formats one line per channel with snprintf into a 256-byte buffer and appends it. The global exists because the song's tick callback takes no context, so whatever destination I use has to go through file-level state too. The limitation is that the destination is hard-wired to be a string.

I'll make the destination a plain function pointer plus a void* context, both held globally for the duration of the trace, and route every write through one small emit helper. A function pointer with a context fits the existing C-style callback (TickCallback) better than std::function, and it keeps the globals trivially settable and resettable. The old string signature stays, as an overload that passes an append-to-string sink with the string as context, so existing callers and output are unaffected. Both globals are cleared after the render loop, as TraceOutput already is.

Passing explicit lengths brings up an edge case the append-by-C-string code never had to face. snprintf returns the length it wanted to write, not what it wrote, so a line that overflows the 256-byte buffer would report more than the buffer holds. I'll capture the return value, skip emitting when it is not positive (that covers the error case), and clamp the length to sizeof line minus one, so the sink never reads past the terminator. The header is emitted with strlen. That needs algorithm and cstring.

The header file has to declare the sink type and the new TraceSong overload, and callers that want streaming have to be updated to use it. A test should check that tracing through a custom sink produces byte-for-byte the same text as the string overload, starting with the header. It should also check that the context pointer arrives unchanged in every call, and that nothing is emitted after TraceSong returns, meaning a later render with the song's original tick callback calls no sink.